The pupil derivation tests check their result tables one cell at a time, using long runs of `Cell(col, row)` comparisons and hand-built vectors of strings. This makes it hard to see which block of a table a test actually covers. Cells that sit between the checked ones, such as rows that should stay blank or the rest of a total row, are never checked. A failure also names only a single cell. I want each expectation to state a whole rectangle of a table as readable rows, so that unexpected values in neighbouring cells are caught and a failure shows the region at a glance.

Today `UnknownSubtotalAndImpossibleValuesAreReportedAndCountedN…` takes references to `tables[1]` and `tables[2]` and compares single cells through `Cell(col, row)`. In a few places it wraps four cells into a `std::vector<std::string>` to compare a row at once. `LanguagesGoByCountAndTheSummaryColumnFollows` does the same for five cells of row 2 in table 10. The checks are sparse. In table 1, row 3 only columns 1 and 2 are looked at. In table 5, only rows 2, 3 and 7 of column 3 are looked at, so rows 4 to 6 could hold anything and the test would still pass. The comments describe whole rows and totals, but the assertions check only a few points.

I want one small test helper that takes a grid and a rectangle, given as first and last column and first and last row, and returns one string per row with the cells joined by "|". Then a single `EXPECT_EQ` against a short list of literals states the whole block. On failure, gtest prints both lists, so the mismatching row is visible in context. I put it in a shared support header, since the teacher conversion, class calc and definition tests have the same pattern and probably want the same tool. For those that compare one grid against another cell by cell, two calls to the helper with the same bounds replace the nested loops. The pending-definition test then needs its own column-count assertion, because the loop used to run over `now.ColCount()`. There is also a whole-row variant that suits the class calc test. Here, though, I want a bounded rectangle, because the tables have label columns and rows that these tests are not about.

Blank cells matter. They appear as nothing between the bars, for example "3|||5|||7". A one-column rectangle gives bare values, so table 5's column 3 becomes {"1","1","","","","2"}. That pins the empty rows 4 to 6, which I now mean to assert explicitly, and I update the comment to say that rows nobody is counted in stay blank. A cell containing "|" would make the joined text ambiguous. None of the values here do, so I accept that. Embedded NUL bytes must survive, because the definition test checks "a\0b". The helper has to build `std::string` without truncating, and the literal needs the `s` suffix.

The argument order is the easy thing to get wrong. `Cell` takes column then row, so the helper keeps columns first. I check each rewrite against the old cells. For table 1, row 2 across columns 1 to 4 was "2005", "1", "0", "1". For table 2, the old row-wise vectors for rows 3 and 4 become rows 3 and 4 of the rectangle, and row 2 gains columns 4 to 6. Row 12 keeps "2" and "1".

The tests should keep every value they asserted before and add the neighbouring cells of each block. Those new values have to be the ones the derivation really produces. The `d.assigned` and report-line checks stay as they are.